When a board file has several malformed parameters, the converter reports only the first one and stops. Fixing a file then means running it once for every slip. I want one run to report every malformed parameter it meets, up to a limit, and still write no netlist for that file. The user should be able to set the limit with a `--max-errors=N` option. The default should be 20, and 0 should mean read to the end. The usage error and the help text need to describe the option the same way `--max-warnings` is described.

Today ParseOptions recognises `--max-warnings` with the kMaxWarnings enumerator, reads the value through ReadCount, and gives a usage error if the argument is not a number. Nothing lets the user choose how many parse errors are reported. The conversion code catches the first ParseError, reports it with its location, prints "Error:" and the description to the console, and returns Outcome::MalformedParameter. So reading ends at the first slip.

The reader has to learn to continue past errors. For that I give InputReader an error tally with a limit. The run reads the limit from a new CommandLine field, maxErrors, which defaults to 20. I keep the ConversionRun default at 1, so any path that does not pass the option still stops at the first error, as it does now. In this file the option follows the pattern of `--max-warnings` exactly: a new enumerator after kMaxWarnings, a long-option entry that requires an argument, and ReadCount with its own usage message. ReadCount should refuse "-1", but I still need to check that. The help text needs a new entry, and I move the `--max-warnings` description onto the option's own line so the two read alike.

On the run side, errors that were already reported must still produce MalformedParameter and leave no output file. When the limit ends the reading early, a note should say so. If a strict-columns refusal comes after earlier parse errors, the parse errors should take precedence. The tests should cover a board with three slips. With no option, all three are reported and the exit code is 2. With `--max-errors=2`, two are reported plus the "stopped reading" note. With `--max-errors=1`, only the first is reported. With `--max-errors=0`, all three are reported. `--max-errors=-1` should give the usage message and exit code 64.